Two test helpers, one making a folder unwritable and one making config.txt unreadable, each carry their own copy of the root-only trick. When the process runs as root, they switch this thread's file-system user and group to "nobody", then switch back in the destructor. That duplication makes the two easy to drift apart. A third helper would need a third copy. I want the "act as nobody on this thread while this lives" behaviour defined once and shared. Test outcomes must stay the same whether the suite runs as root or not.

Today UnwritableFolder and UnreadableConfig each check geteuid() == 0 in their constructor and call SYS_setfsuid and SYS_setfsgid with 65534. Each destructor repeats the root check and resets both ids to 0. UnreadableConfig also chmods its folder to 0777 inside the same root-only block. The comments above both classes explain the per-thread file-system id in nearly the same words. Nothing is broken. The concern is that the switch into and out of "nobody" is written twice, and a fix made in one place could be missed in the other.

I want a small RAII class, ThreadAsNobody, that does the switch in its constructor and undoes it in its destructor. Both keep the geteuid() != 0 early return so that non-root runs are untouched. It should be non-copyable, because copying it would undo the switch twice or at the wrong moment. I considered plain free functions, but then each helper still has to remember to call the restore function. A guard ties the restore to a lifetime, which fits the scoped style these helpers already have.

The helpers cannot hold a ThreadAsNobody as a plain member, because ordering matters. In UnwritableFolder the chmod to 0555 must happen before the thread becomes nobody. In UnreadableConfig, the chmod on config.txt and the root-only 0777 chmod of the folder must come first as well. While the thread is nobody it cannot chmod files owned by root. A plain member would be built before the constructor body runs, which is too early. So I hold a std::unique_ptr<ThreadAsNobody> and create it in the body at the point where the setfsuid calls sit now.

Teardown mirrors this. Each destructor resets the pointer first, which restores ids 0, and only then chmods the folder back to 0700. That must happen as root, or it fails when the suite runs as root. Resetting explicitly matters because member destruction would otherwise happen after the destructor body, which is too late.

The root check in ThreadAsNobody's destructor calls geteuid() again instead of remembering what the constructor did. setfsuid does not change the effective uid, so both calls agree. UnreadableConfig keeps its own geteuid() test for the 0777 chmod, since that step belongs to the helper and not to the guard. The probe open, the holds_ computation and the probe cleanup stay where they are, after the guard is created. The comments shrink to a reference to ThreadAsNobody. I should check that <memory> is included for unique_ptr. The file already includes what syscall and geteuid need.

No new test is needed, because behaviour should not change. The existing tests that use these helpers should be run twice, once as an ordinary user and once as root. Under both, holds() should report the same as before, and the folder should end at mode 0700 with no leftover probe file. The run as root should also confirm that later tests on the same thread are back to uid 0 file access after each helper is destroyed.